Today tamsel writes only its human console text, which is awkward for scripts. It also prints everything on a disc with many clips, when often only the problems matter. The usual --help and --version switches do nothing useful either. Users want three things: a machine-readable report with no banner, a quiet mode that shows just the problems and the summary, and --help and --version that behave the way people expect. An interactive run should also show its progress on a status line.

Right now main scans the switches and then only checks whether the scan result was Help. It prints the banner unless -nologo is given and builds one ConsoleReporter, which it passes by address to runFolder or runImage. So the report format is fixed and the banner goes out unless -nologo is given. With --version as a third scan result, a plain if is no longer enough. I'll switch over ScanResult so that Help prints usage, Version prints just "tamsel 1.2", and Run falls through. Every enumerator is handled, so the compiler can warn if another one is added later. The banner stays off when quiet or json is set, as well as with noLogo, because JSON output must start with JSON and quiet means no chatter.

For the reporter I'd rather keep main thin than teach ConsoleReporter about JSON. So I'll pick a RunReporter pointer: a JsonReporter when options.json is set, otherwise the text reporter. Then, only when statusLineAvailable() and not quiet, I wrap that choice in StatusLineReporter. The wrapper decorates whichever base was chosen, so JSON plus a status line still works. That assumes the status line draws somewhere other than the report's own stream, and the new console helpers that look at stderr suggest it does. I need to check that. Both concrete reporters live on the stack in main and so outlive the run. The tests should pin down that -q and -j set their flags under the second-character rule, that --help and --version stop the scan, and that --verbose still means nothing.